Fingerprint matching looks up a file's size bucket by size each time a file joins a bucket or is matched, including when a file is refined and matched again. Every caller already holds that bucket, so the repeated lookup wastes work on a hot path. Matching results must stay the same.

Today `FingerprintStage::Grew` and `FingerprintStage::Match` each start with `buckets.Of(size)` to find the bucket. Their callers in `HashPipeline` (`Take`, `PublishFirstReads`, and `FinishBatch` through `Refine`) have already fetched that same bucket. `Take` and `PublishFirstReads` use theirs directly, for example to check `bucket.count` or to decrement `bucket.firstOwed`. So each match does a second lookup that returns what the caller already has.

I'll pass the caller's bucket down as a const reference through `HashPipeline::Match`, `HashPipeline::Refine`, and both stage templates. I'll keep the `SizeBuckets` argument, because walking members still needs `buckets.Next`. I prefer this to caching inside the stage, which would add state that could go stale as buckets grow. The weak point is that the caller must pass the bucket for the file's own size, and nothing checks that. In `FinishBatch` I need to confirm that the `bucket` in scope really belongs to `index`'s size. The existing tests just pass `buckets.Of(size)`. They should still show the same agreed and sent-on sets at every scan limit, including crowded buckets past `scanLimit_` and refined files.